The "Карта РТП" tab in the main window is an empty page. Operators working with substations need it to show the substation map. From that map they should be able to open a substation's card straight to its scheme. Map color edits should apply there too, and its refresh should stop on shutdown.

Right now the main window header forward-declares the feed and object-map panels and keeps pointers to those two. buildTabs creates TabDTSList as a bare QWidget with no layout, so the tab stays blank. I'll add a forward declaration for TDtsMapPanel, an m_dtsMap member initialised to nullptr, and an installDtsMap method. I call it from installMap rather than from buildTabs because it needs the session connection, the colors and the DTSRefresh timer. Those are probably only ready once the object map is installed. The tab gets a zero-margin QVBoxLayout so the panel can fill it.

The card opener follows the openCard pattern used by the object map, but it cannot go through m_feed->openObjectCard. That call takes only an object id and a tab name. Here I want a free-standing, editable Tform_obj that shows "Схема ТП", so I build the card myself. I return early when m_feed is null, and I close the card if load fails. editMapColors must also forward colors to m_dtsMap, with a null guard. shutdown has to stop DTSRefresh. A test should check that a color change reaches both panels, that shutdown stops the timer, and that openCard is a no-op without a feed.